The debugger stub has no support for GDB's range stepping, so each "next" or "step" over a source line becomes a round trip per machine instruction, which is slow on loops and long lines. The stub should accept a range to step through, let the program run while the pc stays inside that range, and report a stop as soon as the pc leaves it, wherever it goes.

Right now the debug state holds charged_at, undo and resume_from. on_block stops the engine when a block halts, checks the watchdog and polls the debugger, but it knows nothing about a range. I plan to keep two values. step_range is the range GDB asked for with this request. range is the one that is live, and it is on only while the pc is inside it. That lets a step that starts outside its range fall back to an ordinary single step. In on_block, a block whose address is outside the live range calls leave_range. That catches branches and calls out of the range at the start of the next block.

A translated block can also run straight past the range end without branching, so the block hook alone misses that exit. For it I need a code hook on the end address, held in range_end. Unicorn decides at translation time which instructions call code hooks. So the code at that address has to be translated again. retranslate drops the cache for one word only, because flushing everything touches the whole gigabyte translation buffer. begin_step sets this up. end_step has to remove the hook and retranslate again so no stale hook lingers. I still need to check how breakpoints and watchpoints inside the range interact with all this. Tests should pin down four cases: a loop that stays inside keeps running, falling off the end stops exactly at the end address, a branch out stops at its target, and a step starting outside its range still single-steps.